With a fixed step size, the solver's independent variable drifts away from the true step grid over a long run, because it adds the step size to a running total over and over. Communication points and scheduled events then fall a hair before or after where they should, leaving tiny extra steps or missed hits. Repeated equal steps should land exactly on start plus a whole number of steps. A step that ends within tolerance of the interval end should land exactly on it. Event due-checks should agree.

The header says IntegratorStep takes one integrator step of stepSize and then does the post-step evaluation and the algebraic states. Probably the time is advanced by adding stepSize each step. In floating point that running sum gathers rounding error. After many fixed steps the time sits slightly off the grid, so CalcIntervalEnd and CheckForIndependentVarEvents compare against a time that is almost, but not exactly, the synchronisation point. I want a run of equal steps, each starting where the last ended, to produce fixedStepAnchor + n·stepSize. Each step would then carry only two roundings, not n.

I am adding CountFixedStep(start), called after a fixed step, with its state in fixedStepAnchor, fixedStepSize, fixedStepCount and fixedStepEnd. fixedStepEnd starts as quiet NaN, so the first comparison always fails and a new run begins. Any step whose size differs, or whose start is not the last end, also resets the anchor. That covers variable-step stretches and a step shortened to meet intervalEnd. Separately, a step that ends within tolerance of intervalEnd snaps onto it exactly. Otherwise a sliver step would follow.

Event checks get an IsDue(const OdeEvent&) helper, so independent-variable and interval events share one test of "due now". CheckForIndependentVarEvents loses its const, so it probably updates event state as it scans; the implementation needs a look to confirm what it writes. CalcStepSize should now say why when the step size is not positive, and the comments for IntegratorStep and ServiceEvent note that they need an integrator. The implementation file must be updated to match. Tests should pin a long fixed-step run whose times match start + n·h exactly, a step that snaps onto a communication point, and a reset after a changed step size.